In the browser panel's editing modes the grid is supposed to keep an editor open on the current cell (the "always show editor" option), but today the tests have to call `edit()` on the cell and then hunt for a line edit among the grid's children. The tests should instead rely on the editor already sitting on the current cell. The tests should also pin down the changed count of state notifications that this behaviour causes. While touching these tests, bring them and their neighbours into the same formatting style as the rest of the sources, so later changes stay readable.

The browser panel tests currently exercise the editing mode the hard way. In `returnPostsInEditingMode` the test sets the current index to a cell, calls `edit(cell)` on the grid by hand, and then finds the editor with `findChild<QLineEdit *>()`. That only proves that an editor can be opened on demand. `EditingOptions` includes `dgAlwaysShowEditor`, and that option says the editor should already be open on the current cell once editing mode is active. The test as written would pass even if that option did nothing. `findChild` could also pick up any line edit under the grid, not necessarily the one on the cell in question.

My plan is to stop opening the editor manually. After `setCurrentIndex(cell)`, the test should fetch the editor with `indexWidget(cell)` and cast it to `QLineEdit`. `QVERIFY(editor)` then checks that a persistent editor sits exactly on the current cell. The rest of the test stays as it is: it types text and presses Return, and the row must be posted. I prefer `indexWidget` over keeping `findChild` because it ties the editor to the cell rather than to the grid as a whole. A short comment will say why no explicit `edit` call is needed.

Keeping an editor open on the current cell is not free. In `stateHandlerIsChainedAndRemoved` the counter of the former state handler ends up one higher at both later checkpoints: 5 instead of 4 after the panel is destroyed, and 6 instead of 5 once a second data source is attached. The step between those two checkpoints is still exactly one, so chaining and removal behave as before. The extra call comes earlier in the test. I expect it is one more state change caused by the editing-mode grid, but I still need to confirm exactly where it comes from before I fix the numbers. I do not want to simply accept whatever the counter says. The edge case to keep in mind is that the destroyed panel must still not be called. That is guaranteed by the difference staying one per `Edit()`, not by the absolute value.

The modes test already compares `editTriggers()` against the `dgEditing` bit. Read-only editing strips both `dgEditing` and `dgAlwaysShowEditor`, so no editor should appear there. Those expectations stay as they are.

Separately, the test sources are out of step with the formatting used elsewhere. Other sources and tests are being reformatted in the same way. Short member functions such as `Name`, `Exec`, `Add` and `initTestCase` move onto multi-line bodies, and the braced block in `~Db` gets its own lines. Wrapped arguments use a plain continuation indent instead of aligning under the opening parenthesis, and long `QCOMPARE`, `QTest::newRow` and lambda lines break earlier. The trailing comment after `plainCalls` loses its padding. None of this changes behaviour, and I will keep it mechanical so the two real test edits remain easy to spot.

What the tests should pin down in the end is this. In editing mode, with only `setCurrentIndex`, a `QLineEdit` is present as the index widget of that cell, and Return in it posts. The chained state handler sees the adjusted counts, goes silent for the destroyed panel, and is heard again through the second source. The remaining checks stay unchanged: grid options per mode, visible entries, cell colours and the grid layout round trip.